When a player's aircraft is hit in a networked game, the server counts the damage, but the victim's own client never learns how many hit points he has left. His aircraft, and his developer readout, keep showing the old full value. The victim's client should show the hit points the server left him after each hit.

Today OnBeenHit on the client takes the event's value as the weapon type. It requests a sound at the player's object and then looks the weapon up in its table. The server puts only sim_HitRecord.weaponType into EVENT_BEENHIT, so the hit points it counts never reach the client. The fix is to pack both numbers into the one 32-bit value: the weapon in the low half, with 0xFFFF meaning none, and the points left in the high half. The client then reads the weapon through msg_BeenHitWeapon, keeping its negative-or-out-of-range check, and reads the points through msg_BeenHitPoints. This avoids adding a new event kind.

On the client I copy the points onto Client_PlayerObject only when they are above zero and below what the object now holds. A hit never raises them, and zero means a kill, which arrives as its own event. I also log the weapon and the hit points through plat_SimLog. The server has to queue EVENT_BEENHIT after it computes `left`, and it has to clamp that value. Tests should check the round trip of the packed value and that a hit lowers the readout.